The ini-file crash test that has two programs writing at once builds its section and key names with "WRITER" + std::to_string(w) and "K" + std::to_string(k). With GCC 12 and optimisation on, that pattern raises an overlapping-copy diagnostic. This noise can hide real problems or break a warnings-as-errors build. The test should build cleanly under GCC 12 while writing and reading exactly the same names and values.

TwoProgramsWritingAtOnceLoseNoKey makes the same names in two places. Each writer thread calls WriteInteger with them, and the check afterwards calls ReadInteger with them. Both places prefix a string literal to std::to_string of a number. GCC 12's optimiser sees the temporary string being built from the front and wrongly thinks it is an overlapping copy. The code is correct, so the fix is only to phrase the expression in a form the compiler accepts. Silencing the diagnostic with a pragma or a build flag around the test would also hide any real overlap elsewhere.

I will add a small helper, numbered(stem, number). It starts a std::string from the stem and appends std::to_string(number) with +=. Appending avoids the front-insertion path the optimiser misreads. A short comment beside the helper says why it looks roundabout, so nobody folds it back into the plain concatenation. Routing both the writer threads and the read-back loop through the one helper also stops the two sites drifting apart. The names it produces, such as "WRITER1" and "K7", are the same as before, so the test checks exactly what it did. No new test is needed. The check is that the file builds cleanly under GCC 12 at the optimisation level that raised the warning, and that the test still passes.